In the environment (options) sheet, the window's size depends on which page is showing. When a board is open, its layer page comes up and can widen the sheet past the width it opened at, so the dialog jumps in size as the user switches tabs. At the sheet's smallest size, pages shorter than the tallest one stretch their spin buttons to fill the leftover height, and the arrows look distorted. The sheet should be as wide as its widest page from the start, and spin buttons should keep their natural height on every page.

The sheet is a set of tabbed pages. Its starting size probably comes from whatever page shows first, so a wider page shown later, such as the layer page of the active board, makes the window grow. The height problem is related. All pages share the height of the tallest one, and a page whose layout gives leftover space to its rows hands it to the spin buttons, so each CSpinButton ends up taller than its sizeHint. The fix belongs in the sheet and its page layouts. The sheet should size to the largest hint across all pages before it is shown. Each shorter page should push its extra height into spacing, not into its controls. Pinning a fixed width would be brittle, because page contents depend on the document and on the fonts.

The layer page only exists when a document is passed in. So the width check has to open a real board: use MakeBoard and OpenDocumentFile, then build CEnvironmentSheet with the doc and assert LayerPage() is non-null. Then show the sheet and record its width. Step through every tab with processEvents and expect the width never changes and never falls below minimumSizeHint. Keep the tab text in the failure message so a failure names the page.

The second test needs no board. On each tab, resize the sheet to minimumSizeHint and process events. Then check that every visible CSpinButton on the current page has a height equal to its sizeHint height. Hidden spin buttons are skipped, because their geometry means nothing. The test file needs the SpinButton header. Adding a Tabs() accessor to the sheet may be needed if none exists; that still needs a look.